The test helper that seeds destinations and origins gives every row the same traceability classification, 'C1'. Tests that depend on rows being told apart by classification cannot do so. Each seeded row needs its own classification so those cases can be set up and checked.

Right now addDestino inserts into VELTA_PEC.DESTINO_ABATE with ATIVO set to 1 and CLASSIFICACAO_RASTREABILIDADE hard-coded to 'C1'. Every destination and origin a test creates therefore shares one classification. Any rule that compares or groups by classification sees them all as the same, so a test cannot show that the code keeps distinct classes apart. The simplest fix is to bind the classification to the row's sigla, which is already unique per seeded row and is already used for SIGLA and DESCRICAO. That avoids a new parameter that every caller would have to pass.

A caller that needs a specific value can still override it through the columns map, because the UPDATE loop runs after the insert. ATIVO stays 1, so the save rules still see an active origin, and I am updating the comment to say so. I still need to check the existing tests for anything that expects 'C1' literally, and check whether the column's width can hold the longer siglas tests use. A test should confirm that two seeded rows get different classifications and that an override through columns still takes effect.